The main window's public interface exposes accessors and setters that nothing needs any more: a setter for the launch-key-program flag, direct access to the field binder, and getters for the two label windows. These leak internals and widen the surface callers can depend on. Trim them so the window presents only what is actually used.

The header of the main window class carries SetLaunchKeyProgram, Binder() returning the FieldBinder by reference, ButtonLabelWindow() returning form14_, and PanelLabelWindow() returning form5_. Each gives outside code a handle on state the window should own: the launch flag can be flipped from anywhere, and the binder and label windows can be reached and driven directly instead of going through operations like Printlabels1Click, which stops the timers and status poll while a label window is open. I believe these accessors have lost their callers, probably as part of the same cleanup that moves the label window code from numbered section texts to named keys. I remove the declarations outright instead of deprecating them or making them private, because unused inline one-liners have no reason to stay.

I keep the read-only LaunchKeyProgram getter, Tree(), and DayNight(). The members themselves (launchKeyProgram_, binder_, form14_, form5_) stay because the window still uses them. Before removing anything I still need to search the project, tests included, for any remaining caller; if the build succeeds and existing behaviour is unchanged, that is enough. No new test is needed.